When the folder of the open tournament has been moved or replaced underneath it, saving a change still works in whatever folder now sits at that path. It may recover or write records and files there. Instead, nothing in that folder should be read or written. The save should fail with a clear message, so another tournament's files are never damaged.

Today the Journal constructor always looks into the folder. If a record exists (at recordPath(), or the old record name), it runs RecoverChange and may set standing_. Then the tournament change writes temporary files and the owed-reports marker through it. Nothing checks that the folder at that path is still the one the tournament holds. So a replaced folder gets recovered, written into and committed like the real one. I want a way to tell the journal up front that the folder is refused. In that case the constructor returns before touching anything. It stores the reason in standing_ and sets a refused_ flag, so commit reports a JournalFailure on the folder with that reason rather than on a record path.

I put the refusal in Journal and not only in the caller. The caller still calls journal_->write for the marker, and the refused journal must have made nothing that its destructor or commit would need to handle. A default empty argument keeps other callers unchanged. The caller does the detection, TournamentFolderReplaced, and shows the folder-replaced alert. A test should check that a refused journal creates no record or files in the folder and that commit fails with the given text. Committing twice should still report "committed twice".